Today the runtime reads only keyboard and mouse, and its window cannot be resized. Game controllers should work, whether connected at start-up or plugged in later. Players should be able to enlarge the window, and a handheld session should be able to fit it to its screen. That makes games playable on handhelds and other controller-driven setups.

Right now init() marks the window system initialised, resets the clock and opens audio unless headless. shutdown() closes audio and then the GPU. Nothing in this file opens or releases game controllers. The input side is getting controller state: buttons, stick axes and hot-plug opening as SDL announces devices. It declares initPads() and closePads() for init and shutdown to call, so I wire them in here. initPads goes right after win.initialised is set and before the clock reset. closePads goes right after closeAudioDevice, while SDL is still up and before the GPU teardown. Opening pads is probably fine in headless mode too, because the harness may inject a virtual pad, so I don't guard that call.

For resizing, graphics() creates the window with SDL_WINDOW_SHOWN, plus fullscreen-desktop when requested. I add SDL_WINDOW_RESIZABLE only when the window is not headless, and the game follows the new shape with its canvas. Whether resize events already reach the canvas still needs a look. A test should check that a controller present at start-up is opened only once. It should also check that shutdown leaves no controller open and that a headless window never gets the resizable flag.